When the temporary file's buffered writes cannot be flushed, for example on a full file system or a small RAM-backed /tmp, a following read still goes ahead against the file. It should read nothing, so that callers notice the lost data instead of silently getting wrong or missing bytes.

Today `DropBuffer` calls `Flush()` and throws its result away. Then it clears `m_use` and `m_bufferLength`. `Read` calls it whenever a write is still pending and carries on as if the pending bytes had reached the file. When `Flush` fails, those bytes are lost. The read is then served from whatever the file actually holds, and the caller cannot tell that anything went wrong.

My fix is to have `DropBuffer` still forget the buffer but return the flush result. `Read` returns 0 at once when that result is false. I prefer this to having `Read` fall back to whatever the file holds. Those bytes are not what was written, and returning 0 is already how this interface says "nothing read". A `Read` with no pending write is unaffected. Other callers of `DropBuffer` still need a look to decide whether they should check the new result.

A test should queue a buffered write, make the flush fail, and check that the next `Read` returns 0.